Clicking the label next to a radio group's LED does nothing today. Only the LED's own rect picks a choice, so the gap between an LED and its label is dead. A click anywhere on an LED or its label should select that choice. The group should also show its value read-out when the pointer hovers over it or clicks it, the way knobs do.

Today Mirda_RadioGroup::onMouseDown walks m_choices, offsets each rect by the view's top-left, and selects the first rect that holds the pointer. In the editor those rects are only the LEDs, and the slope labels are painted beside them. A press on the label, or in the space between an LED and its label, returns kMouseNotHandled. I could widen m_choices themselves, but those rects probably also drive drawing of the on/off bitmaps. So I'll keep them for drawing and add a separate per-choice list of hit areas, set through a setter and relative to the top-left like the choices. Hits use that list only when its length matches m_choices, and fall back to the choice rects otherwise, so a wrong-sized list can't index past the choices.

The group should also join the read-out behaviour. onMouseDown calls updateReadout after committing, and onMouseMoved goes through the new shared CControl::hoverReadout. The header needs the onMouseMoved override. The existing test should check that a point in the gap is unhandled with no areas set, and picks choice 0 once areas cover it.